The worked-example tests have grown long lists of cases that overlap: several strings in the text-measuring test check the same behaviour. The lists should shrink to one case per distinct behaviour: a null pointer, several lines ending in a newline, multibyte characters, and malformed UTF-8. The expected sizes for 8-, 12- and 16-pixel font choices should stay the same. Smaller tables are easier to read, and each remaining case then plainly stands for something.

MeasuredSizes currently keeps an anonymous struct of text, columns and lines, with seven cases. For each of heights 8, 12 and 16 it calls GetTextSize and compares against columns times 8 and lines times 8 or 16. Several cases overlap. "", nullptr, "abc" and "\n\n" add little next to "ab\ncde\n": that case already shows the width taken from the longest line and a trailing newline counting as a further line. I keep nullptr and drop the empty string, which probably measures the same way, though that is worth a quick check. I also keep the five-byte two-character string and the malformed one, where a cut-short start counts as one box and a bad four-byte sequence as four.

With four cases, a named struct is more ceremony than it's worth. A std::tuple with a structured binding reads as well and needs the tuple header. The binding introduces a name lines, which would clash with the local output variable of the same name. So the local becomes measured. The comment about the malformed case moves above the test so the single-line table stays compact. The assertion and the 8x16 rule for non-8 heights stay as they are.